The fuzz harness works out the displays' bounding box inline when it checks relative moves. This duplicates a calculation that should stay consistent with how the pointer is really clamped. Have the check use one shared notion of the pointer bounds so the two cannot drift apart.

In the relative-move branch of `command`, after `input.move(dx, dy)`, the harness checks that `sink.location` stays inside the union of all displays. It does so by seeding min and max values from `displays.front()` and then folding `std::min` and `std::max` over every `Rect`. That hand-rolled union is a second copy of knowledge that belongs wherever the pointer's allowed area is defined. If the clamping logic changes, for example by treating the fallback box differently, this copy could silently disagree with it.

I'll call a `pointerBounds(displays)` helper that returns a `Rect` and check `inside(sink.location, b.minX(), b.minY(), b.maxX() - 1, b.maxY() - 1)`, keeping the same exclusive upper edge and the same message. The guard that the front display is non-empty and at least 1×1 stays as it is. I still need to confirm that `pointerBounds` exists and computes the same union for multiple displays, and whether other branches, such as "MA", should use it too. A test should pin down that relative moves across several displays of different sizes stay within the union.